A SELECT whose expressions are wrapped in very deep brackets, nested far past anything a real statement uses, is accepted and translated today. The translation's work grows with the depth, so a runaway statement can cost a great deal before it fails. Deep but realistic nesting must keep working, while excessive nesting, balanced or not, should be refused early with a clear error that names bracket nesting (括号嵌套).

As things stand, a statement such as select followed by thousands of opening brackets, a 1 and the matching closers is handed to the SQL translation as it is. The translation probably descends once per bracket, so its cost and stack use grow with the depth. Nothing stops a nesting far past what any real query reaches. I want a fixed ceiling on bracket depth, checked while the brackets are still being counted. The check has to fire before the brackets close, so a statement of only opening brackets is also refused and never walks into the deep part of the translation. The refusal should be a jetdb::Error whose message contains 括号嵌套. That lets the caller see why the statement was refused, rather than getting a generic syntax error or something worse.

The test is data-driven in TstJetSql. At 40 levels, select (…(1)…) as n must still answer "1" through dbfixture::query. At 201 and 10000 levels, execute must throw, and the message must name the nesting. The same depth written as unbalanced opening brackets alone must also throw jetdb::Error. The limit has to sit at or above 40 and below 201. The exact value and where the counter lives in the translator still need choosing.